When a scene's station coordinates look like degrees rather than projected units, the areal command reads it silently, and its polygons and weights are not those on the ground. It should warn on stderr when such a scene is read, as the other CLI commands should.

Today LoadSceneForAreal in this file calls LoadScene directly. It passes no show setting when no method is asked for. Otherwise it passes HeightBalance or Thiessen, so that height-balance weights get their centre points. Nothing here checks whether the coordinates are plausible, so a scene in latitude and longitude goes straight into the areal weights without any sign that it is wrong. SceneOptions is gaining LoadSceneShowing, which loads with an optional ShowSetting and prints a "kelvarin-cli: warning:" line naming the file when DegreesWarning reports something. LoadSceneFor and the demo already route through it, so I switch this file's loader to it too.

I keep ArealMethod and its own mapping to ShowSetting, because this command's method type differs from Method and LoadSceneFor can't take it directly. A test should check two things. A scene that looks like degrees produces exactly one warning on stderr and still loads. A projected scene produces none, with or without a method.